On Windows, the pipe that lets a second start hand over to the first instance describes who may connect through the owner-rights entry. It does not name the user who started the program. Whether that person's later starts can connect then depends on who ends up owning the pipe, which is not always that user. The handover also lets any process take the foreground, not just the first instance. I want every start by the same user to reach the first instance. Only the running first instance should get permission to come to the front.

Today `Server::create` builds the pipe's security descriptor from the fixed string "D:P(A;;GA;;;OW)(A;;GA;;;SY)". OW is the owner-rights SID, so the grant applies to whoever owns the pipe object, not to a named account. The owner comes from the creating token's default owner, and for some tokens that is probably a group rather than the user. In that case a second start by the same person may be refused, and the second start has to succeed for the handover to work. The system entry stays as it is.

I will format the descriptor with the current user's SID in place of OW. That needs a helper, `userSid`, returning the token user's SID as text; I have to check whether one exists or write it, and the added string includes suggest the latter. I keep the existing behaviour where a failed conversion leaves `lpSecurityDescriptor` null and the pipe is still created. In `askFirst`, `AllowSetForegroundWindow(ASFW_ANY)` hands foreground rights to every process. Once the pipe is open, `GetNamedPipeServerProcessId` gives the first instance's process id, and I pass that instead. If the call fails I fall back to `ASFW_ANY`, so the window still comes forward in the worst case. I name the out variable `first`, which is local to `askFirst` and separate from the `first` flag inside `Server`. The other `CreateFileW` call only gets re-wrapped, and the single-instance test file changes only in line wrapping, with no change in behaviour.

A test should pin down two things on Windows. A second start by the same user connects, raises the first window and ends. The pipe's DACL lists the user's SID and SYSTEM and nothing broader. I can confirm that with `GetSecurityInfo` on the pipe handle after `claim()`.